The comparison object that clsDiagnosis implements has the right member order, but its dispatch ids are just the positions 1 to 6. Late-bound callers that address SystemTag, Compare, InitCompare, ReleaseCompare, ComponentModel and UploadMenu by the established ids (for example 0x68030002 for SystemTag and 0x60030005 for Compare) do not reach the right member. The object should keep its vtable slots and member names, answer those established dispatch ids, and behave as it does today: index 0 or 1 picks a model or menu, any other index gives nothing, and releasing clears everything.

Right now clsDiagnosis declares its own _clsDiagnosis interface through DTM_DECLARE_INTERFACE and DTM_DECLARE_DISPATCH. The member list assigns position numbers, and the existing test passes the position as the expected dispid, so the ids really are 1 to 6. The class also holds the session state itself: two upload menus, two component models and the system tag. It implements get_SystemTag, InitCompare, ReleaseCompare and the two indexed getters, which go through the local FirstOrSecond helper. Compare is the only member with real diagnosis logic. The rest is generic compare-session plumbing, and other compare objects probably need it as well.

I plan to move that plumbing into a shared session base in host/documents, CCompareSessionObject, and derive clsDiagnosis from it. The base will carry the interface declaration with the established dispatch ids and the stored state. clsDiagnosis keeps DispatchTable, Compare, putDtmEvents and its event fields. I prefer this to patching the ids into the local member macro, because it gives one definition of the interface and its ids rather than a copy per object. I still need to check that the base exposes the stored menus and models to the derived class, because Compare reads them. I also need to check that Compare stays overridable from the base.

The behaviour has to carry over exactly. A null result pointer answers E_POINTER. Index 0 gives the first member and index 1 the second. Any other index sets the result to null and still returns S_OK. ReleaseCompare resets all four pointers and clears the tag. The test will pin each member's slot at its position plus 6, its name, and its new dispid, such as 0x68030000 for UploadMenu. It will also keep checking that the indexes return their members and that everything returns to nothing after release.